In full screen the 1280×720 picture is stretched over a larger client area, but buttons still hit-test the raw client pixel as if the window were 1280×720. Clicks and hover land in the wrong place. Button hit-testing should follow where the button actually appears on the stretched picture, so full-screen menus respond correctly.

Right now `Button::Update()` builds the mouse position with a local `MousePosition` helper. It takes `InputSystem`'s stored `cursorPoint` and subtracts half of `GameEngine`'s `width` and `height`, with y flipped so it points up. That is only correct when the client area matches the engine's logical size. When the window's client area is larger, as in full screen, nothing scales the client pixel back into the picture's coordinates. The button is then hit far from where it is drawn.

I would rather not fix the scaling inside `Button`. The conversion from client pixel to picture coordinates belongs with input, so I'll use `InputSystem::GetMousePosition()` and drop the local helper. Once `Button` no longer reads `GameEngine` directly, its include of that header goes away. I still need to check that `GetMousePosition` scales by client size relative to the engine size and handles a missing window. The test should create a 1600×1000 window with the engine at 1280. It should check hover at scaled points, including one that only hits under the unscaled mapping. It should also check that press and release still produce a click.